Each test that runs velmora-tool as a child process carries its own copy of the helper that starts the tool, waits for it and collects the exit code and output. The copies have drifted. This one returns only the exit code and, optionally, stdout. Others also capture stderr, and the telemetry one waits longer. The catalogue test also has its own file-touching helper. I want one shared way for the tool tests to launch the tool and inspect its results, so fixing or extending it happens in one place and every test reports the same things.

Right now this test file defines its own anonymous-namespace runTool. It builds the tool path from TOOL_PATH, starts a QProcess and waits up to 30000 ms, returning -999 on timeout. Otherwise it returns the exit code and fills an optional QByteArray with stdout. The info, catalogue and telemetry tests each keep a near-identical copy that returns a Run struct holding code, out and err. The telemetry copy prepends "telemetry" to the arguments and waits 60000 ms. That is four helpers for one job, and this file's version cannot see stderr at all.

I'll move the helper into a shared toolrunner.h that every tool test includes. It will hold a ToolRun struct with code, out and err, and a runTool that takes the arguments plus an optional timeout. The default stays at the 30000 ms most tests already use, and a timeout keeps code at -999 as before. I'm choosing the richer struct-returning form over this file's out-parameter form because three of the four callers already work that way. It also lets a test check stderr without another signature. Telemetry then needs only a thin runTelemetry wrapper that adds the subcommand and passes 60000. The catalogue file's touch moves into a shared testfiles.h taking an explicit modification time, and that test keeps its 2021-03-04 05:06 time as a local Modified constant.

In this file the callers change from comparing an int to comparing .code. cardsListsAFolderGivenAsCard now keeps the whole ToolRun and checks run.code and run.out, with no separate QByteArray. The -999 sentinel still can't match any of the expected codes 0, 1 or 2, so a hang still fails clearly. One thing to watch: the shared helper reads stdout and stderr separately, as before, so nothing about channel merging changes. The build still has to give the shared header TOOL_PATH and its include path for each test target, which needs a look in the test build files.

No new test is needed. The existing cases already pin down the behaviour: the demo card's folders, that an edited file survives a rerun, exit code 1 when the target's parent is a plain file, the DASHCAM listing line, and exit code 2 for each usage error. They should pass unchanged through the shared runner.